Trimming the journal is slow once the journal is large. Each time a new batch begins, the writer reads the whole journal and fully parses every record, twice, just to learn which batch each line belongs to and how many bytes each batch takes. A full journal holds hundreds of thousands of records, so starting a batch stalls on this work. Trimming should keep exactly the same batches and lines it keeps today, in the same order, under the same limits. It should just not pay for a full parse of every record to do so.

Today `JournalWriter::Trim` reads the journal into `content` and walks it with `ScanRecords`, whose visitor receives a parsed `Record`. The first pass uses only `record.kind` and `record.id`. A `Batch` record registers its id in `ids` and `bytes`, and every line whose id is already known adds its length plus one for the newline. After the limit check against `maxBatches` and `maxBytes`, a second `ScanRecords` pass copies the lines whose id is in `kept`. Both passes build a full `Record` for every line and then throw away everything except two fields. The keys are also owned `std::string`s, so each id is copied into the map too.

What trimming needs from a line is its first token, to see whether it is a header, and its second token, the batch id. I'll write a lighter scanner beside `ScanRecords`. It splits on newlines, takes the text before the first space as the kind and the text up to the next space (or the end of the line) as the id. It skips lines with no space and lines whose id fails `IsBatchId`. The visitor then gets the line, whether the kind is "batch", and the id. Since `content` lives for the whole of `Trim`, the ids can be `std::string_view`s into it, so `ids`, `bytes` and `kept` can all key on views. I prefer this to speeding up `ScanRecords` itself, because other callers probably rely on the full parse.

The edge cases need care, because the result must match what the full parse gives. A trailing fragment without a newline is dropped, the same as a line the `while` loop never reaches. A line whose second token is not a valid id is ignored. I still need to check that `ScanRecords` also skips such lines, and that it does not accept or reject lines on other grounds, such as a malformed rest of the line, that the new scan would now treat differently. If it drops malformed lines, the new scan might now keep lines that full parsing used to discard. The header test compares the kind token with "batch" exactly, and I should confirm that this is the spelling `ScanRecords` maps to `RecordKind::Batch`. I also need to keep the rule that a line only counts toward a batch whose header came earlier.

A test should build a journal with more batches than `maxBatches` and another over `maxBytes`. It should include interleaved lines from different batches, lines for an id with no header yet, a malformed line and an unterminated tail. It should then check that the trimmed file keeps exactly the newest batches' lines in their original order.